When the list has unsaved rows and the user picks File > New and answers Yes to saving first, the save may not happen. The save dialog can be cancelled, or the write can fail. The list must then stay as it was and stay marked unsaved, so nothing is lost silently.

The existing test for New with unsaved rows covers the happy path. It asks first, then empties everything and clears the "FileName" setting. What I want to pin down is the other branch. The save is attempted, but no file results. Either the file dialog returns nothing, or it returns a path in a folder that does not exist, such as path("no/such/folder/job.xcpy"), so the write fails. In both cases New has to stop. rows() should stay at 1 and unsavedChanges() should stay true.

I'll drive both cases through one loop rather than write two near-identical tests. Each pass triggers mnuF[0] with a Yes answer queued for the prompt and one file choice. I'll stream the chosen path, or "(cancelled)", into the failure message so a broken case is easy to spot. The test also shows that a second attempt after a cancelled save behaves the same way. The handler in the window code that reacts to a failed or cancelled save probably needs a look to make sure it returns before clearing anything.